Font names with directories are currently lower-cased in full, and so are search-path entries. On a file system that tells cases apart, a directory such as "Fonts" then becomes "fonts", which is some other directory or none, and the font is not found. Only the file name should be lower-cased; directories should keep their case.

This helper, `normalised_name`, probably exists so tests can work out the name the font loader will ask for. Today it turns every "/" into a backslash, lower-cases every character, and appends ".chr" when the last component has no '.'. The loader's `normalise` now keeps the case of directory parts and lower-cases only the file name, and `split_path` keeps the case of its entries. This helper has to match them, or its expected names stop agreeing with what the loader asks for. I keep the loop that swaps the slashes and drop the case change from it. Afterwards I find the start of the file name with `find_last_of('\\') + 1`. When there is no separator, npos plus one wraps to 0, so the whole name is the file name. I lower-case from there onward and search for the extension from that same point.

The loader also counts ':' as a directory separator, but this helper only looks for backslashes. Names like "c:Foo" probably need a look if tests use them. A test should check that a mixed-case directory keeps its case while its file name is lower-cased. It should also check that a '.' inside a directory name does not stop ".chr" from being added. A third check is a name with no directory at all. Path entries with mixed case should come through `split_path` unchanged.